The signal generator window lets me open and save a waveform, but I cannot get a picture of the plotted curve into another document. I want a "Copier le graphique" item in the Signaux menu that copies the graph as it would be printed.

ConstruireMenus builds the Signaux menu. The menu holds Tracer, a separator, then the waveform choices, then a separator, then "Ouvrir un signal..." and "Enregistrer le signal...". Nothing in the menu exports the drawing. The acquisition window is getting save and copy actions for its graph, and shared helpers for this probably live in core/exportation.h and core/graphe_png.h. Rather than write clipboard code inside FenetreCna, I can have the handler pass SourceDuGraphe(*ImageGraphe, *this) through ImageImprimable and then to CopierImage. That way the copy matches the printout and not the raw screen widget.

In the menu, a named separator ("separCopie") keeps the copy item apart from the file items. The new item goes after "Enregistrer le signal...". The action pointer CopierGraphique is declared beside EnregistrerSignal in the header, along with its CopierGraphique_Click slot. The menu test that lists the Signaux entries must expect "-" followed by "Copier le graphique" at the end, and the other menus should stay as they are.